The broadcast format class still names its methods in PascalCase: SetChannels, AllocBuffers, FreeBuffers, Reallocate and the rest. Much of the capture code around it, and the tests that drive it, are being moved to lowerCamelCase, so this class stands out and makes call sites read inconsistently. The public accessors and setters, the buffer allocate and free routines, the protected apply and reallocate helpers, and the flags for an open device and active delivery should follow the lowerCamelCase convention. The point is consistency. Format handling, buffer allocation and error reporting must behave exactly as they do today.

Right now the implementation file defines BroadcastFormat's members with PascalCase names. The destructor calls FreeBuffers. SetChannels, SetBitsPerSample and SetSampleRate forward to ApplyChannels, ApplyBitsPerSample and ApplySampleRate. Those and ApplyNoSamples go through the StoreAndReallocate template, which returns early when the value equals the stored field and otherwise stores it and calls Reallocate. Reallocate frees and then allocates. AllocBuffers fills in the Format record and creates each ring buffer plus its right-channel half. If either allocation fails, it writes a message into the owner's ErrorText and returns false.

Nothing is broken in behaviour. The need is naming: the owner and the tests are moving to lowerCamelCase (recorder(), errorText, setTriggered and so on), and this class has to match. I'm changing only the names and leaving every body alone. The early return in storeAndReallocate, the mono/stereo channel count, the nothrow allocations, the loop over kRingSize and the exact message "Not enough memory to allocate Wave Buffer" all stay as they are. An alternative would be to keep the old names as forwarding aliases, but the header is being renamed in the same step, and shims would leave two spellings in use indefinitely.

Other places have to move together with this file. The header declarations, including the template's call to reallocate, the getters channels(), bitsPerSample() and sampleRate(), and the isOpen and active fields. The owner's errorText field, which AllocBuffers assigns into. Probably AudioCapture and CaptureRecorder too, since they are friends and likely call the apply helpers and touch the flags. I still need to check every caller of those helpers, the flags and the getters, because any missed spot fails to compile rather than misbehaving quietly. Some members keep their names, at least in this class: Owner, Buffers, RightBuffers, DoneIndex, Format and BufferSize. The header comment on allocBuffers still says ErrorText. I should update it to errorText so it doesn't go stale.

For tests, the existing capture-engine and broadcast fixtures still use the old spellings and are being renamed in the same step, so they mostly need to compile and pass once renamed. The useful checks are that the defaults still hold (BufferSize 8192, 11025 bytes per second, one byte per frame) and that setting the format to 16-bit stereo at a new rate still reallocates and updates the Format record.